The file commands still lean on process-wide state. These are the "text log was opened" marker, the list of filtered strings and the chosen definition file. Opening a text log, opening raw data and exporting HCI packets should all use the state of the capture session they serve. Two sessions, or a test that builds a fresh session, must not see each other's filter, definition file or opened-log marker. The behaviour a user sees should not change: filtering, definition loading and log-line handling stay as they are today.

Today FileCommands reaches for globals in several places. OnOpenLogFile and openTextLogFile store true into g_textLogOpened. openTextLogFile copies its string filter out of the free function stringFilter(), a function-local static. OnOpenRawData and OnExportHciPackets read the definition file path through the static DefinitionFilePath::get(). The session header already says nothing of it is meant to be process-wide, and the console is wired to that same static filter. Every session therefore shares one filter, one definition choice and one marker, and a test cannot start from a clean slate.

The session is the natural owner, and these handlers already have it: openTextLogFile, OnOpenRawData and OnExportHciPackets hold a `core` reference, and OnOpenLogFile gets it through m_view.core(). I give CaptureSession its own StringFilter member, which the console is constructed with in place of stringFilter(). It also gets a DefinitionFilePath member and a private atomic flag with markTextLogOpened and textLogOpened accessors. The flag stays atomic because it was an atomic before and is probably read from another thread. The stringFilter() declaration goes away, so every other caller must move too, including the filter dialog, whatever read g_textLogOpened, and any other user of DefinitionFilePath::get(). Those still need a look. Member order matters: stringFilter is declared before console, so the console binds to a constructed object.

Edge cases stay as they are. The marker is set before the Open dialog shows, even when the user cancels, and it is never cleared. The export lambda still captures the definition path by value before the worker starts. Tests should check that a new session has an empty filter and textLogOpened() false. Opening or cancelling Open in one session must set only that session's flag. A replay must load the definition file set on that session.